The printf-style Format helper used for the engine's messages lives in the converter's thread source and is declared in the converter header. Any other code that wants formatted text has to pull in converter internals. It should be available as a general string utility that any part of the engine can use.

Right now the thread source defines lv::Format with a fixed 1024-byte stack buffer and vsnprintf. That is why the header comment says messages are cut at 1,023 bytes. The header declares Format with the printf format attribute so the compiler checks the arguments. Nothing about the function is specific to conversion or threading. I move it into its own Strings unit and have the converter header include Strings.h, so existing callers keep compiling without edits. The thread file then no longer needs <cstdarg> or <cstdio>.

The new declaration has to keep the format attribute, or call sites lose their warnings. Whether the new definition keeps the 1,023-byte cut or formats text of any length still needs a look. A test should check an ordinary format call, and one output longer than 1,023 bytes to pin down whichever length behaviour is chosen.